Tree listing in the data layer exists twice: a non-waiting attempt that gives up with "nothing" whenever it cannot answer from memory, and a separate coroutine that repeats the same steps from the start. Callers try the first, then fall back to the second, so the span, the empty-tree check and the repository-state lookup run twice on a miss. The two copies can also drift apart. I want one listing path that answers on the calling thread when it can, suspends only when it truly must, and behaves the same either way.

Today `list_tree_now` opens a span, returns an empty listing for `kEmptyTreeId`, looks up `repo_state`, and returns `std::nullopt` in two cases: when the backend does not cache trees, and when `memory_hit` finds nothing. `list_tree_shared` is a full coroutine that does all of that again. After that it either calls `backend->list_tree` directly or goes to `caches_.trees()->get`, counts the miss in `tree_misses_`, logs the debug event and funnels racing misses through `load_shared`. The real problem is that "couldn't do it now" throws away work already done. A caller that falls back pays for a second span and a second `repo_state`, and every rule lives in two places.

I'll make the function return a result that is either already complete or an awaitable to finish. That matches the form `get_repo` and the repository-root check are moving to in the same effort. The quick cases return a finished value directly: the empty tree, a `repo_state` error, and a memory hit passed through `tree_hit`. Everything else becomes one coroutine that carries on from where the synchronous part stopped. `list_tree_shared` then just finishes that result, so there is exactly one implementation. I prefer this to keeping the optional-returning function and making the coroutine call it first, because that still forces the fallback to redo the state lookup and the span.

The coroutine is an immediately invoked lambda with no captures, and its state comes in as parameters. Those are copied into the coroutine frame. References to `org`, `repo` or `tree` would dangle, because the caller's views do not outlive the call. It takes `shared_from_this()` so `VornData` stays alive across suspension. It also takes the already-resolved backend, the `caches` flag (so `caches_trees()` is not asked twice), the tree id by value, and the span, which is moved in and re-entered with its own `SpanGuard`. The guard on the calling thread still refers to the span that has just been moved from. I need to check that exiting a moved-from `trace::Span` is harmless with this tracing library.

There are edge cases to keep right. A backend that does not cache trees used to mean "nothing now". It now means a coroutine that goes straight to `backend->list_tree` and wraps the error as `DataError`, with no cache touch and no miss count. On a caching backend with a memory miss, the coroutine still goes through `get`, which may hit a lower cache tier, and `tree_misses_` is bumped only after that also misses. A failed `get` is treated as a miss, and in that case the debug event is skipped. Racing misses must still share one request through `load_shared`.

Other code has to follow. The header declaration changes. `dir_tree_now` and `dir_tree` in the lower layer collapse into one begin-style function built on this. The root check chains on `get_repo_begin`, and old callers of the now/awaitable pair need updating. The `is_ignored_now` name loses its suffix and `repo_context_now` gives way to `walk_to_repo_root` where callers touch them. I'll grep for any remaining users of `list_tree_now` to be sure none is left.

Tests should pin down several things. A memory hit, the empty tree and an unknown repository all complete without suspending. A non-caching backend reaches `list_tree` once and does not move `tree_misses_`. A full miss increments `tree_misses_` exactly once and fetches from the backend once, even when several lookups of the same tree race. `list_tree_shared` returns the same values as before for all of these.